The tests for the category and VUS-845 update routines check only the outcome in the database and the log lines. They never check the SQL text that was actually sent through ADOQuery1 and ADOQuery2. A change in spacing, quoting, the Cyrillic category names, or the last statement issued would go unnoticed as long as the kit rows still came out right. The tests should pin the exact text each query held after the routine ran, blanks and trailing line break included. The reason is that this wording is what reaches the database, and any drift in it is a behaviour change.

Right now the CategoryTest and UpdateVus845Test cases call FillCategory_tc, FillNewCategory_tc and the VUS-845 plan update. They then compare the log, the ListBox1 selection, the connection state and the rows read back from category_tc and edu_plan. None of them looks at the query objects themselves. The form keeps its last statement in ADOQuery1.SQL and ADOQuery2.SQL, so that text is available after the call. Capturing it costs one comparison per query checked.

The need is fidelity. These routines build their SQL by hand, with leading blanks, double spaces and an odd "   VALUES". Some statements end in a semicolon and some do not. The category names carry Latin letters inside Cyrillic text and guillemet quotes. A refactor that tidied this spacing, or swapped a Latin B for a Cyrillic one, could still pass the row checks, because the test database forgives it. I want the exact text fixed, the way the UpdateBaseAdressTest case now fixes the soato statements "as they were sent, blanks included."

I'll assert SQL.Text() as one whole string, including the trailing "\r\n" that the string list adds. Matching substrings or normalising whitespace would be looser. It would miss exactly the drift I care about, and it would lose the line-break behaviour of the SQL container. An exact match is brittle on purpose here.

Each check has to name the statement that is really last for its query, and that depends on the path the routine takes. After FillCategory_tc, ADOQuery1 should hold the final UPDATE, which sets 'Категория «CE»' for 'ВУС-846'. After the first FillNewCategory_tc it should hold the INSERT of the B-to-D retraining row with its description and gibdd text. After the second run, where nothing is added, the last statement is the existence SELECT on the category name. That shows the guard query runs even when no insert follows. In the successful plan merge, ADOQuery1 ends on the edu_plan select for category_tc_id = 2. ADOQuery2 ends on the join of edu_plan, category_tc and teach_obj filtered by the retraining name.

The edge paths need their own pins. When a retraining plan row already sits in the kit, the copy stops early and ADOQuery2 is left on the plain teach_obj select. When the retraining category is missing, ADOQuery1 is left on the category lookup, which has no trailing semicolon. These show where each path stops and which query object did the last work there. I should place each assertion right after the call whose effect it describes. In the FillNewCategory test the first check has to come before the second run, because the second run overwrites the query text.

Nothing in the production code needs to change. The work is only adding the expectations at the right points. I'll keep the long literals split across adjacent string pieces so the lines stay readable. I'll also copy the Cyrillic and guillemet text exactly as the routines emit it, because these assertions exist to catch a mismatch there.